Saving a page currently overwrites its file without checking whether the file changed on disk after the page loaded it. A save can also write when the user made no edit. Saves need to notice both cases, so that changes made elsewhere are not silently lost and no needless writes happen.

Today the save guard only tracks which path a page holds, and MayWrite lets any write to the held path through. To tell whether the file changed on disk since loading, or whether the page's output differs from what it read, the guard needs the exact bytes. A LineFile already keeps its content in state_: the whole file when open for reading, and the bytes written so far when open for writing, since CloseLineFile saves that buffer. Re-reading the file separately would not give the same bytes a load sees. So I am adding a friend accessor, ContentOf, declared in this header. It throws EInOutError(FileNotOpen) when no state is open, like the other operations.

The header comment has to say that a read file yields all of its bytes, including those past a Ctrl-Z, because the line reader probably stops at one. Callers then capture ContentOf before CloseLineFile, both after a load and after writing. Tests should check that ContentOf on a write file returns exactly what was written before close, and that it returns bytes after a Ctrl-Z on a read file.